The text-extractor test pins a refusal for a text value whose choice is 6, outside the defined choices. This should not be promised behaviour. The test should keep covering every real choice and the refusal of a negative octet length, and nothing beyond that.

Today the test builds an octets text, checks that `GENU_ExtractText` reads "abc" once the length is 3, and checks that it refuses a length of -1 with `GENU_ST_BAD_VALUE`. It then sets `t.choice = 6` and expects the same refusal. That last case is a value no caller can build through the normal constructors. Pinning it ties the extractor to a defensive branch we probably do not want to promise. The neighbouring wire-conversion tests have related cases: an absent identifier in `ToGEN_oidCardinalMap`, which is accepted and yields only the number, and a node without a value in `ToBER_seqOfObjId`, which is refused. Those are being dropped too, so this one should go with them.

I am keeping the negative-length check as the only extractor refusal the test asserts. It is a value a caller can really produce, and it still fails with `GENU_ST_BAD_VALUE`. I am updating the comment to say exactly that. The simple-name cases above it, including the over-length refusal, stay as they are. Whether the extractor keeps any branch for unknown choices still needs a look in its implementation.